Reading a book means switching chapters by hand all the time. When I page down at the bottom of a chapter, nothing happens, and when I page up at the top, nothing happens either. Paging past the bottom should open the next chapter. Paging past the top should open the previous chapter scrolled to its end. Nothing should happen at the first or last chapter. I also want a full-screen reading mode on F11 that shows only the text, with no toolbars or chapter list, and that Esc or F11 leaves. Plugins and other features also need a way to put a drop-down menu in the reading toolbar and the right-click menu.

Right now ReadingPage hands the view one key handler, and it forwards every key code straight to m_controller->changeChapter. The view has no way to report that the user paged while already at the top or bottom of the text. The page also has no full-screen state. The chapter list, the splitter and Toolbar2 always lay themselves out through ReadingLayout in relayout(). And menus can only be added to the context menu through m_readMenu, never as a toolbar button.

For edge paging, the view already knows whether its scroll position is at the top or bottom, so it should report that together with the input. The page then decides what to do. I'll add a paging handler on the view, pass it (input, atTop, atBottom), and have the page's pageAtEdge send these to a small PagingRule that returns Scroll, NextChapter or PreviousChapterAtEnd. I'm keeping the rule outside the widget so it can be unit-tested without a web view. The page itself checks the chapter bounds with m_controller->selectedRow() against m_model->count(). Going forward is allowed when row is at least 0 and below count − 1. Going back is allowed when row is above 0. Both do nothing on an empty model or an input the rule doesn't recognise. That makes the first and last chapters quiet, which is what I want. Going back should land at the end of the previous chapter, so I call m_view->showNextChapterAtEnd() before changeChapter(KeyLeft). The view then adds a scroll-to-bottom to the next chapter script. I considered having the view scroll on its own after any left change, but that would break ordinary chapter-list navigation.

Full-screen mode splits between two classes. MainWindow owns the window state, the F11 action and the Esc action. ReadingPage only needs setFocusMode: it hides the toolbar, list and splitter, lets relayout() give the view the whole rect(), and moves focus to the view so paging keys work straight away. There is one catch. spliterButtonClick currently sets the list's visibility directly, which would bring the list back while in focus mode. So it should combine m_listShown with !m_focusMode, and leaving focus mode should restore whatever the user had chosen.

Esc is awkward because the web view probably swallows key events before window shortcuts see them. So the key handler also emits escapePressed when code 27 arrives, and still passes the code to the controller as it does today. MainWindow's own Esc action stays disabled outside full screen, so the find bar and dialogs keep Esc for themselves.

For the tool menus, I'll keep the QAction that addWidget returns for the spacer. Inserting before it keeps new drop-downs left of the stretch and the loading label. Each menu goes into m_readMenu too. Its tool button gets InstantPopup, text-only style and an object name built from the menu's name, so tests and style sheets can find it.

Tests should pin down the PagingRule decisions for each input and edge combination. They should check the silence at the first and last chapter, and that paging back sets the open-at-end flag. For focus mode, they should check that toggling the list while in full screen does not show it, and that leaving restores the user's choice. They should also check that an added tool menu appears both before the spacer and in the context menu.